In the case window, Gem refuses to save a header whose responsible code (or customer) exists nowhere, and says so. Other ways of leaving or saving the case do not all follow that rule. Those ways are Næste, PgDn, picking a number in the case-number field, Søg, F3, Ctrl+Ins, Ny sag, opening a menu window such as the time sheet, a title filter on the cases, and closing the window. Any of them can write a bad code or lose the typed one.

Every one of them should refuse exactly as Gem does. The case should stay put and stay in edit with the typed code. The box should explain why. Gendan should still undo the change.

Closing should ask first: Ja keeps the window open, Nej drops the change. The same rule should apply when creating a missing employee from the header and when reopening a closed case.

Gem already checks the header codes before posting the case. For a responsible code that does not exist, it shows "Brugeren :XY   findes ikke" and leaves the record in edit. The other exits probably do their own posting or navigation, so the check is skipped. Each path has its own way of settling a pending edit: moving to the next record, the PgDn key, the case-number combo, the search button, the menu actions and closing. Some may post straight through. Others cancel, or move the record and drop the typed text.

The cause is that there is no single place that asks "may this case be left?". I want every exit to go through the same save step Gem uses. That step returns whether the case was saved or refused. When it is refused, the caller stops: it does not move, open a window, apply a filter or close.

One alternative is to put the code check in the table's BeforePost. I reject that because it would fire for posts made elsewhere in the data layer. It also could not give the "Data er ændret, skal de gemmes?" question its place before the refusal. A refusal there would also have to throw or cancel, which risks losing the typed code. Cancelling the edit on refusal is wrong for the same reason, since the user must be able to mend the code or use Gendan.

Several edge cases need care. A number chosen in the combo must snap back to A1 when the save is refused. The title filter must report that it applied nothing. The time-sheet menu command must not run. Any data suspended for the save must be resumed, so the form is left resumed either way. Closing asks twice, first the box and then whether to keep the change. Ja means the window refuses to close, and Nej closes without writing. After Gendan, the stored code AA comes back with its name "Anne" shown beside it, and Næste reaches A2 again.

Creating a missing employee from the header saves the case first. If the customer is a missing code like K77, that save is refused, the employee register does not open, and neither code reaches disk. "Åben sagen igen" should also offer the pending change first. On a case closed before today, Gem's rule says "Sagen er afsluttet, der kan ikke rettes i data !!!", so the reopen writes none of the pending change: the code stays blank on disk, while the close date there ends empty.

Related grids need the same discipline. A row being typed in the events or stakeholder grid should be settled, not cancelled, before a title filter. Refused cell values in the time sheet and the registers should keep their row and open cell. The dataset's filter handling should keep a new row in view when no other row passes the filter.

The tests should pin down several things for each exit: the message text, that the case stays A1 in dsEdit with XY in memory, that no row on disk has XY and the row with AA is intact, that no window opened, and that the form is resumed. They should then cover Gendan restoring AA and the name, and the closing sequence with Nej. They should also check that employee creation does not open the register and writes blank columns to disk, and that reopening gives the exact message order and leaves the code blank on disk with the close date empty.